The game keeps one shared header that declares every module's per-frame step, so almost every source and test file includes it. This hides which module owns each step. Each module's own header should declare its frame steps instead. Also, two unrelated functions share the names "fire" and "offTheField" for turrets and player shots, although their field bounds differ. Those names should say whose shot or field they mean.

In the turret file, updateTurrets and updateTurretShots are frame steps that the shared frame_steps.h header declares. The file includes that header along with animation, game_state and opponents. The header is being dissolved, so turrets.h declares both functions and this file no longer needs the include. Two names here are too generic. The first is fire(Turret&, const TurretGun&). It fires only when cooldown is 0 and hasTarget is 1. The second is offTheField(const TurretShot&). It removes a shot once x > 1400, x < -100, y > 800 or y < -100. The shots module has its own fire(Player&, int) and offTheField(const Shot&), and that offTheField uses different limits: 1633 on the right and 768 at the bottom. The shared names read like one concept, but they are really two different fields. Leaning on overloading across files makes that easy to misread.

I rename them fireTurretGun and leftTurretShotField. I also add a comment saying the turret field reaches a little past the canvas on every side. I prefer renaming to unifying the bounds, because unifying would change behaviour. The call sites in updateTurrets and updateTurretShots follow the rename, and removal past the field still happens silently, with no hit animation. Tests should pin the strict comparisons: a turret shot exactly at x = 1400 or y = 800 stays in play, and one just past either limit is removed without an animation.